When commands arrive faster than the console can work through them, for example a script piped in or a burst of typed lines while a long "rescandisk" runs, the host prints "Command queue full (6915): '…' dropped" and the line is lost. Scripted runs then silently skip steps. Lines should instead wait their turn and run in the order given, and "quit" should still act at once. While this is being fixed, the operator also wants a "help" command, a "stats" look at what runs lost, Tab completion of command words, and loss counts printed when a run ends.

Today the line handler in the host loop takes each line as it is read. "quit" stops the loop, `run_sink_command` answers the host's own queries, and everything else goes to `TmTypeEditAddCmd`. A nonzero return only produces the "queue full … dropped" message. `commands_queued` counts only accepted lines, and with --exit-on-eof `drained` compares that count with `main_window.commands_done()`. A dropped line therefore disappears without trace, even from the drain logic. The input fd is polled whenever input is open, and the poll blocks with no timeout. Nothing ever retries a refused line.

The cause is simple: the command queue has a fixed size and the console empties it at its own pace, while the host reads as fast as the pipe delivers. I want a holding area, `PendingLines`, that every line goes into. Its deliver function reports whether a line was taken, and `deliver_waiting()` runs on every pass of the loop. If a line is refused, it and everything after it stay put, so order is kept. I could simply read the whole pipe into that holding area, but then the host's memory grows without bound and EOF handling gets murky. So while lines wait I stop polling a pipe altogether. The host then holds at most what one read brought, and the pipe itself provides back-pressure.

A terminal is different, because the operator should be able to keep typing and "quit" must be seen at once. For interactive input I keep reading until `kTypedAhead` lines wait, which is probably about what the command queue holds. "quit" stays handled directly in the line callback, ahead of anything pending. Room in the queue usually shows up as the console's ">" output, which already wakes the poll. But the queue can also clear without printing a line, so while lines wait the poll times out after `kRoomRetryMs` rather than blocking forever.

The host's own commands now pass through the same holding area, so they keep their place among console commands. That matters most for anything that reports session state. "stats" typed after "t2record 0" should describe the stopped run, so such a line is refused until `commands_done()` has caught up with `commands_queued`. "help" has no such dependency and can be answered immediately. `drained` must also require `pending.empty()`, otherwise --exit-on-eof would quit with lines still unsent. The comment after the end of input should say that waiting lines are still served.

The smaller pieces go in as well. A `RunEndWatch` ticks on the one-second timer to print loss counts when a run ends. `run_sink_command` now delegates "stats". `LineInput` gets `set_completion_words` fed from `all_command_words()`, and it must not fall back to file-name completion. SIGXFSZ is ignored so that a recording that grows past the size limit gets a failed write it can report, instead of killing the process. The header comment for `LineInput` should mention that the loop decides when fd() is polled.

Tests should use a FIFO named in --rescan-command to hold the console inside "rescandisk", pile more lines into the queue than it can take, then release the FIFO. They should check that no "dropped" message appears, that every line runs in order, that --exit-on-eof ends only after the last of them finishes, and that a "quit" typed while lines wait ends the host promptly. The drive-removal test's helper for draining packets also needs an overall time limit, since a running preview never falls quiet.